Every ISAPI request opens its extension library again and looks up GetExtensionVersion and HttpExtensionProc anew, even though the library is never unloaded. Handlers now also run short module calls on their own threads. Loaded ISAPI libraries should be kept and reused across calls, so that each request stops paying for the open and the symbol lookups.

Today RunIsapiCall confines the named library below the module's root with OpenConfined, checks that it is a regular file, and resolves its real path through /proc/self/fd. RunIsapiExtension then opens a DynamicLibrary with kKeepLoaded and resolves both entry points, and it does all of this on every request. Since the library stays loaded for the life of the process anyway, repeating the open and the lookups does nothing useful. I want a collection owned by ModuleHost, next to libraries_, that keeps each loaded library with its resolved get_version and extension_proc. RunIsapiCall receives that collection and obtains an entry from it, and RunIsapiExtension takes the entry rather than opening anything itself.

The collection has to be safe to use from module threads and from handler threads that now run calls locally. The confinement check still has to happen before a library is first loaded: no ".." or link may lead out of the root, and only a regular file qualifies. A missing symbol must still end in message 1112. A test should confirm that two calls to the same library load it once, and that a path escaping the root is still refused.